A TCP port is checked for 1–65535 in two places: once when read from the command line and once when typed into the remote window. The two checks are separate copies that could drift apart. Port text should be judged by one shared rule, so that both places accept and reject the same input and give the same result.

Right now readPort in the program options calls QString::toUInt and rejects the text when the conversion fails or the value is below 1 or above 65535. It then narrows the value to quint16. The remote window has its own anonymous-namespace portFromText that does almost the same thing, but it passes base 10 explicitly. Two copies of one rule will drift. The remote window also needs a looser reading, because a person may type "5007.0". So I am moving the parsing into a shared port_text.h with parsePort returning std::optional<quint16>. That form fits both callers better than the bool-and-out-parameter style of readPort.

readPort keeps its signature and its localized error message. It only swaps its check for parsePort with the default mode. The remote window asks for PortText::RoundedDown. Tests should pin down several cases: 0, 1, 65535 and 65536; text that is not a number; and, for the command line, that "5007.0" is still rejected. In rounded-down mode, "5007.9" should give 5007. I still need to check how the rounded mode treats negative numbers and 65535.5.